The `velk history` command line can list, show, diff, delete, sync and export records. It has no way to mark a signature record as a device's reference for the data set it holds, such as a ramp signature. The program's DB page and DIAG 2 are gaining that idea, so that a baseline can be drawn beside a fresh upload. Scripts and users at the console need the same ability. It should be `history baseline ID`. It should report which data set and device the mark now covers, and it should be documented in the help. A record with no data set is a usage error. A failure to store the mark is a real failure.

Today the history tool dispatches on a fixed table in subcommands() that maps each subcommand to its argument count. The table holds list, show, diff, delete, sync and export. historyCommandLineError uses the table to reject unknown names and wrong counts. runHistory chains through the names and falls through to exportAll. The store now offers setBaseline, which returns a HistoryBaselineMark carrying marked, dataSet and error. The command line just needs to be wired to it.

I'll add "baseline" with one argument to the table. The existing argument checks then cover it. I'll also add the name to the message shown when no subcommand is given. In runHistory the new branch has to come before the final export fall-through, or the call would export instead. The handler resolves the ID with findRecord, the same way the other per-record commands do. If the lookup fails I return the code that findRecord set.

For exit codes I'll lean on what the mark reports. When setBaseline rejects a record that is not a signature or carries no values, dataSet stays empty. That is the user naming the wrong record, so it returns kUsage. When dataSet is filled but marking still fails, the cause is in storage. The shared store may be unreachable, or the record may be gone. That returns kFailed. I'd rather not re-check the record kind in the tool, because the store already owns that rule and phrases the error text. On success I print the data set, the device model and id, the record id and its UTC time, so the user can see which record the mark now covers.

The help text should say there is one baseline per data set and device, that marking replaces the earlier one, and that DIAG 2 draws it. The store-level test already pins down replacement, deletion, and the non-signature case. A command-line test should check that the new name is accepted with exactly one argument. It should also check that marking a configuration record exits with the usage code, and that a successful mark prints the data set line.